The counting allocator replacement has two no-throw forms of operator new, one for single objects and one for arrays. Each carries its own copy of the same try/catch around the counted allocation. This duplication should go, so the two forms can't drift apart and still behave identically: counted, and null on failure.

Today the nothrow operator new and the nothrow operator new[] each wrap counted(size) in a try block and return nullptr from a catch-all. counted is the throwing path the plain new and new[] use, so both nothrow forms already turn any exception into a null result. Blocks from either form are later released through uncounted, which needs every block to come from the same allocator. That is why the nothrow forms exist at all: std::stable_sort's buffer takes one. Having the same handler written out twice is the only problem.

I'll add a small noexcept helper, countedOrNull, next to counted and uncounted, and have both nothrow forms return its result. I could make counted itself non-throwing, but that would break plain new, which has to throw. Behaviour stays exactly the same: the catch-all still yields nullptr, and the nothrow delete forms are left alone. The tests that already run stable_sort under the counting allocator should pass unchanged. It would help to pin down that a nothrow allocation adds its usable size to g_live and that a later delete takes it back off.